The home pages look complete but do nothing useful. Pressing a navigation button, the arm button or a panel function key has no effect. A prox tag swipe, the chime toggle, the zone icon, the alternate or global home page choice and the bypass warning during instant arming are all inert. Home navigation and arming need to work end to end on both the classic and the global keypad. The side menu, screen blanking and temperature display also need a clear owner. Together this is the main interaction path of the keypad, so it has to behave reliably and be testable.

Today the constructor picks a navigator page: the global home page on a global keypad, otherwise m_home. It wires that page's nav(int) and arm() straight to doNav and doArm. Those slots are empty, and so are the slots behind them: setAltHomePage, both doNav overloads, setZoneIcon, refreshZoneIcon, toggleChime, updateNav, functionKeysChanged, doArmDelay, proxSwiped, warningBypassInInstantArming and onGlobalKeypadChanged. The "Setting up navigation map" log promises a map that never gets built. m_bypassAction and m_bypassValue are declared, but no working code seems to rely on them.

I want the navigation logic itself to live in a set of action objects (NavActions) and a launcher (NavLauncher), not in a growing switch inside MainPage. MainPage keeps the wiring and exposes a few things. navAction(id) returns null when an id has no action, so pages that list actions can skip the missing ones. navItems() returns what updateNav() last built. navigationPage() reports which page currently runs navigation and arming. Bypass state then belongs with the actions, so the two bypass fields can go.

Connecting signals directly in the constructor breaks once the home page can change at runtime. Switching between the alternate and global home pages would pile up connections or leave a stale page connected. So I'll add a private setNavigator(Page*) that connects nav(int) and arm() of that page alone. I'll also add chooseHome(global, alt), which makes the matching page home, makes it the navigator and puts it at the bottom of the history. onGlobalKeypadChanged and setAltHomePage both go through chooseHome. There are edge cases to handle. A press on a position with no button must do nothing. Becoming global must show the lock page at once. Repeated arm presses within the debounce must send one command. A bypass requested while alarm memory shows must leave alarm memory first. setHomeArmingDelays lets tests shrink the arm debounce and the settle time after a partition switch.

MainPage is already large, so the side menu and the blanking logic become their own classes. They work on the form and state here, which is why they are friends rather than getting a wide set of accessors. PanelNotices works the same way and is held by value. The two Temperature members replace scattered state. showTemp only emits when a report has actually arrived, so the display shows no placeholder reading. wakeUp, wakeResult, showPhotoPage, showPhotoSelectPage and showZoneStatusPage become entry points for these helpers and the actions. The blank idle page is a top-level dialog with no parent, so the destructor must delete it explicitly.

A test suite should drive a real MainPage and press buttons through the nav signal. It should check for each row (classic, alternate, global) that the navigation page holds the buttons and handles presses. It should cover these cases:
- a press without a button does nothing
- panel function keys turn into navItems
- chime and zone icons follow their state
- switching home pages leaves exactly one connection
- arm presses within the debounce produce one command
- prox swipes and the bypass warning behave correctly
- output actions activate only existing outputs
- a bypass after alarm memory leaves alarm memory first